The column headers in this table layout keep their own hand-written list of left/right positions, even though they are meant to share the cells' extents. When a column's width or spacing changes, the headers can drift out of line with the cells. They should always follow the row layout.

Right now kHeaderExtents is a literal table of eleven {left, right} pairs. The comment above it says the headers share the cells' extents and that the last header stands over the buttons. Nothing enforces that. Every edit to kRowExtents needs a matching manual edit here, and a mismatch is easy to miss on screen. The last entry, {966, 1066}, is simply a 100-wide span and is not tied to where the buttons actually begin.

I'll build the array in a constexpr helper, so kHeaderExtents stays a compile-time constant and existing callers don't change. The first kHeaders − 1 entries are copied straight from kRowExtents. The last one starts at kRowExtents[StartStop].left and keeps the existing 100 width. This depends on kRowExtents being constexpr, declared earlier in the file, and having at least ten entries, and on StartStop indexing the start/stop button column. Those points still need checking. A test should pin down that each of the first ten headers equals its row extent, and that the last header's left edge is the StartStop left.